Saving an image as TIFF loses most of its metadata. The camera's EXIF data, including make, model, exposure details and GPS position, is dropped, and so are IPTC captions. The Orientation tag is always written as top-left, even when the pixels were saved as stored and were never turned upright. When a TIFF is opened, its IPTC block is ignored.

A TIFF save should keep EXIF (its text tags, EXIF directory and GPS directory), IPTC, XMP and the ICC profile. It should write an orientation that matches the saved pixels. Opening a TIFF should read its IPTC back, so metadata survives a JPEG→TIFF→reader round trip.

Today `WriteOpened` sets the resolution, a fixed `ORIENTATION_TOPLEFT`, the pixel-layout tags, the ICC profile and the XMP packet, and nothing else from the metadata. `ReadOpened` pulls the XMP packet but not `TIFFTAG_RICHTIFFIPTC`. The `FileSink` close callback always closes the descriptor once libtiff is done. So the EXIF block that `ImageMetadata` carries from a JPEG never reaches the file, and IPTC is lost in both directions.

The hard part is EXIF. Its EXIF and GPS directories are separate IFDs that the main directory points to, and their contents hold offsets that only make sense once I know where in the file they sit. I don't want to reach into libtiff's directory writing for this. Instead I let libtiff finish the whole file with placeholder `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` values of 0. Then I `fstat` the finished file, round its size up to an even base, and have a new exif helper (`ExifDirectoriesAt`) lay out the directories for that base in big-endian order. I append those bytes with `pwrite`, read the header and the first IFD back, and patch the value field of the two pointer entries.

To do this I need the descriptor to outlive `TIFFClose`, so the sink gets a `keepOpen` flag that `SinkClose` honours. I clear the flag afterwards and have to make sure the descriptor is still closed on that path. The text tags of EXIF's first directory (make, model, artist and so on) go straight into the main directory through `TIFFSetField`, using an `ExifMainTextTags` helper.

Orientation follows the pixels. `ExifForSave` already rewrites the block for the saved orientation and size. When `metadata.orientation` is 1..8, the pixels were turned and that value is written. Otherwise the tag comes from the EXIF block's own orientation, and it falls back to top-left when there is no EXIF.

IPTC has a libtiff wrinkle. Newer versions declare `TIFFTAG_RICHTIFFIPTC` as bytes, older ones as longs. I check `TIFFFieldSetGetSize` on both paths. When reading longs, I unpack each one by the file's byte order so the original bytes come out. Reads are capped below 16 MiB. When writing longs, I pack big-endian, zero-padded to a multiple of four, since the file is big-endian. Writes are capped below 64 MiB.

Edge cases in the append step:
- A pad byte when the file size is odd.
- A refusal when base plus the appended bytes would pass the 32-bit offset range.
- A `pwrite` loop that retries on `EINTR` and treats a zero write as `ENOSPC`.
- A check that the header starts with 'M', since the patching assumes big-endian.
- Failures reported as `SaveFailure(2, why)`.

The append runs only when the main write succeeded and the sink has not already failed. Alongside this, the JPEG side should read and write IPTC in an APP13 Photoshop block, so the metadata actually reaches the TIFF writer.

A test should build an EXIF block with a Make string, an EXIF directory holding a rational and pixel dimensions, and a GPS directory with an inline version. It should run in both byte orders and with a saved orientation of 1 and of 0, where the block says 6. Reading the file back with libtiff directly, it should check:
- the Orientation tag;
- Make equal to "Camera";
- EXIF and GPS pointers that resolve to readable directories with the right values;
- IPTC of odd length coming back intact;
- XMP and the ICC profile still present.